The Photo Config dialog is still entirely in English. Its title, group boxes, check boxes, labels, accessible names and notes are all fixed English strings, even when the user has picked another interface language. The main window and the other option dialogs are being moved to the chosen language, so this dialog now looks out of place beside them. It should follow the language in the settings.

Some things must not change:
- The controls keep their English object names.
- The N/S and E/W values the settings file stores stay the same.
- "CreateDirectory" keeps its wording, because the main window's photo hint quotes it.

Today PhotoDialog builds every visible string from a literal. Its Check, Label and Combo helpers take const char* and wrap it with QString::fromUtf8 or fromLatin1. The group titles, the window title and the accessible names are QStringLiteral. Some captions are padded ("Icon Url ", "Photo Url   "). One caption is cut around a bracket: " (  Label  TimeStamp" plus a separate ")" label. The base SettingsDialog now works out a language index from settings.current.Language and falls back to English. It also offers Text(OptionText) for option-dialog strings. The offset and colour dialogs already use these. This dialog ignores them, so the fix is to route every user-facing string through the shared tables.

I change the helper signatures to take const QString& for labels and for the accessible name of Combo. Then a caption can come from Text(T::...) directly, with no conversion at each call. Object names stay const char* from the FIELD macro, so anything that finds controls by name keeps working. The window title comes from ControlCaption("photoConfig", Language()), like the other windows' captions.

I use different tables for different strings, so a word is not translated twice in two places:
- Date, Time and Latitude in the icon-name box already exist as item-dialog words, so I use ItemDialogText.
- Label Size and Icon Size already exist in the main window's text rows. Those rows depend on the unit setting, so I pass edited_.MeterMile to WindowText.
- Everything else comes from new OptionText entries.

The N/S and E/W combo items are values written to the settings file, so they stay Latin literals. Only their accessible names are translated. Combo still appends a value held in the file that is not in the list.

The padded captions need care. The accessible names for the two URL edits come from the same caption with trimmed(), so translators set only one string. For the Label TimeStamp switch I take the text after the first '(' and trim it. This gives the same accessible name as before in English and works in any language that keeps the bracket. If a translation drops the bracket, indexOf returns -1 and mid(0) keeps the whole text, which is still usable. The closing ")" label is language-neutral and stays a literal. "CreateDirectory" has to read the same in every language because the main window's photo hint quotes it. I leave a comment so no one translates it.

While I am in the output grid, I fold the switch-plus-note rows into a small lambda. It places both widgets and also sets the note as the switch's accessible description, so a screen reader hears what the note says. SetGreyed now takes the language, so I pass Language() for the photo URL edit. RunSettingsDialog's third argument is now an EscNotice value instead of a pointer, so I pass EscNotice::None where nullptr used to go. The local type alias named Text would hide the new Text() member, so I rename it to Field.

A test should open the dialog with a non-English Language setting and check that the title, group boxes and switches show that language's texts. It should check that object names such as Photo_FileDate and Photo_LabelSize are unchanged. It should confirm the N/S and E/W combos still list those letters and that a value held outside the list survives OK. It should check the accessible names of the two URL edits and the Label TimeStamp switch, that the CreateDirectory caption is identical across languages, and that an unknown language string falls back to English.